Clearing all flags on the lamp panel (lamps.clearFlags()) does not tell assistive technology that the panel's spoken description has changed. A screen reader can keep announcing lamps that are gone. Clearing should raise the same description-change notification as other lamp changes, unless the host has set its own texts.

The accessibility test turns accessibility on, drives channel changes through change(), and tallies what the update handler hears into heard. It expects {0, 6, 0}: nothing before, six events for the CH3 change, and nothing once the host has set its own name and description. Clearing the panel through clearFlags() is never exercised. My reading is that clearFlags() probably resets the lamps without posting a QAccessible::DescriptionChanged for the panel, so assistive tools keep a stale description. The fix belongs in clearFlags(). It should post that event on the panel object itself, not on each lamp, because the panel's description is what a screen reader reads back.

The edge case is the host's override. Once the host has set a name and description, later changes must stay silent, and the final 0 still has to hold. In the test I clear heardEvents, call clearFlags(), and record whether a DescriptionChanged for &lamps was heard, so the expectation becomes {0, 6, 1, 0}. I also move lamps into the loop that sets the name "Channel", dropping its separate "Relays" name. That way it is set up like the other widgets, and only its description "Relays" is set outside the loop.